The source files no longer follow one house style. Some functions are squeezed onto a single line, some loop bodies sit on the same line as the `for` or `while`, some switch cases are packed onto one line, and include lists are out of order. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay small and review is easier.

In this bitmap file, `strideFor` and `Bitmap::uninitialized` are written as one-line bodies. In `resize`, the row-copy loop puts its `memcpy` on the same line as the `for`. The `<cstdlib>` include sits after `<new>`, which breaks alphabetical order. None of this is a bug. It just does not match the layout the formatter now produces. The same pattern appears in the other sources: one-line helpers like `isJpeg` and `le16`, packed `case` labels, and loop bodies kept on the header line. So I am running the formatter across all of them rather than fixing this one file by hand.

The rules I follow are: function bodies always go on their own lines, single-statement loop bodies go on the next line without braces, and includes are sorted. Short `if (...) return;` guards stay on one line. The formatter probably leaves those alone on purpose.

The risk is any change in meaning. The stride rounding, the `std::min` bounds and the `w * 3` byte count in `resize` must stay exactly the same. The existing bitmap tests should pass unchanged, and the compiled output should not change.